The heap room changes glibc's allocator settings by itself the first time any read builds one. Those settings are process-wide, and the room also marks memory for huge pages and starts helper threads. The room is becoming opt-in: a program enables it and calls `HeapRoom::useAllocatorSettings` itself, and otherwise no room is made. The heap-room tests build rooms directly, so without changes they would stop measuring anything real. They need to make the settings themselves, as a program that wants rooms would, and keep checking the page-fault behaviour. The fresh-process runner they rely on should also be reusable by other tests.

Today the `HeapRoom` constructor runs `useAllocatorSettings` once through a `call_once`, so any test that builds a room gets glibc's mmap threshold, top pad and trim threshold changed without asking. Once the constructor stops doing that, it returns early unless the settings have been made and the allocator really is glibc's. Every test here that constructs a room directly then builds an empty one and no longer measures the room. The fault counts would come out as whatever glibc does by default, not what the room does.

So each test that measures the room must call `useAllocatorSettings` before it builds one, and in the process that does the measuring. In `FaultsInNoFurtherAheadThanTheLead` that process is the forked child run by `inChild`, so the call goes at the top of the lambda. The parent's allocator settings stay as they were, and the child looks like a program that opted in.

In `FirstSmallAllocationsTakeNoFreshPages` the measuring process is started afresh through exec, so the parent's allocator settings do not carry over. The call has to come in the child branch, after the huge-page probe and before the reader thread builds its room. I keep it on the main thread, before the thread starts: the settings are global to malloc, and the room only checks that they were made.

The comment about sanitizers also needs fixing. It says the room and its helpers still run on the sanitizer's allocator. With the new check that compares `malloc`, `free` and the rest against libc's own symbols, a sanitizer build gets no room at all; only the records are written. The exit condition already lets `SanitizerHeap` pass whatever the fault count, so the logic stays as it is and only the wording changes. `FaultsInNoFurtherAheadThanTheLead` keeps its early skip under a sanitizer.

The local `inFreshProcess` helper moves out to a shared support header, so other tests can re-run themselves in a new process. The child test and the runner become `fresh_process::isChild` and `fresh_process::run`. I expect the helper to keep the same contract: a marker in the environment, a 120-second alarm as a hang guard, an exec of `/proc/self/exe` with a gtest filter, and the child's exit code, or 1 when it did not exit normally. The loop of up to three attempts while the outcome is 1, and the skip on outcome 2 when small pages cannot be gathered, stay unchanged here. I still need to check that the shared helper sets the environment before the exec, as the local one did, so `isChild` sees it.

What the tests pin down is unchanged: after the settings are made, a room on a fresh thread heap keeps the first small allocations to fewer than 40 fresh-page faults instead of about 370. Faulting-in also never runs further ahead than `Lead`. A useful addition would be a test that a room built without the settings does nothing, so the opt-in stays enforced. That belongs next to the reader's new `setHeapRoom` switch, probably in another test.